Saving and loading data files misbehaves on unusual names and characters. If the chosen name is a folder, device or pipe, a save may replace it with a new file instead of refusing it. A load may hang the window on a pipe. Line 10's length is counted in UTF-16 units, so a character outside the 16-bit range counts twice and gives the wrong width. The error numbers and the frame caption's wording are also fixed only inside the file layer. Wanted: such names are refused with nothing changed, loads never block, characters are counted as the operator counts them, and error numbers and caption text are reachable so the window and tests agree with the file layer.

Today the error numbers (6, 53, 57, 61, 62, 70, 75, 76) live in an anonymous namespace in the implementation file. The window and any test cannot name them, so they can only compare bare integers. `openError` decides on "not found", "permission" or "access" partly by looking for "ermission" in `errorString()`. `writeError` looks for "space" in the same string. Saving goes through QSaveFile, and loading reads up to `kMaxLoadBytes`. `widthTextFor` takes a `const QString &` and uses the length of line 10, which is a UTF-16 unit count, not a character count.

The problems follow from this. A name that exists but is not a regular file is handled as if it were one. QSaveFile probably renames its temporary file over a FIFO or device node, which replaces the node, and that is never what the operator meant. Opening a FIFO for reading with a plain QFile blocks until a writer appears, which freezes the window. The width comes out wrong for any character outside the 16-bit range.

My plan has several parts. I make the error numbers public static constants of `DataFile` and document them as the classic numbering that operators' notes use. I add a line-count constant for the 11 lines. I add a character counter that counts a surrogate pair once, and `widthTextFor` takes a `QStringView` and uses that counter. I add a caption helper that builds "file name = " plus `tail(path)`, so the frame text has one source. In the implementation, on Unix, I open for reading with non-blocking flags and check the file type from the open descriptor, so a FIFO or device is refused as not a regular file without waiting. For a save, I check the target first and leave a non-regular name untouched. When a save cannot start, the folder is judged first, because QSaveFile writes its temporary file there. I move away from matching words in `errorString()`, which depends on the message text; QStorageInfo can probably help tell a full disk from other write failures.

The edge cases need care. A file of exactly the byte limit has to be told apart from a longer one, so the reader reads one byte past the limit. A file whose 11 lines do not end within the limit is refused. A width line of 32767 characters must still fit, which it does within 64 KB. How a lone, unpaired surrogate is counted needs a decision; counting it once seems right. The load must return lines only when all 11 were read, so the window keeps its state on any failure; I should check the window relies on exactly that. Callers of `widthTextFor` and whatever builds the caption today need a look, to switch them to the shared helpers.

Tests should pin down several things. A save to a folder name or a FIFO returns `kErrAccess` and leaves the node as it was. A load of a FIFO returns promptly with an error. A missing folder gives `kErrPathNotFound`. A width line containing a non-BMP character yields half its character count. Inputs at the limit, and one byte over it, behave as described. The caption equals "file name = " followed by the path's tail.